In the process window, typing start values and tabbing away does nothing visible until a calculation is run. The entered temperature and pressure should be echoed into their display fields as each entry is left. Leaving the whole start panel should solve and show the start state, density included. A start carried over from the previous end point, though, must stay exactly as carried and not be re-solved from the rounded text in the entries.

Right now the window probably only solves the start state inside the calculate handler, so the displays ETn, EPn and Edn stay stale while the user moves between fields. I want two levels of focus reaction. Leaving a single entry such as Edit2 or Edit4 echoes its value into the matching display. Leaving the panel, meaning focus moves to something outside it like Calc0, solves the start point and fills in the derived fields. Moving focus from Edit2 to Edit4 stays inside the panel, so it should only echo. Edn must stay empty at that point, because nothing has been solved yet.

The subtle case is the carry-over. After an isobar run, BitBtn2Click probably copies EndPt into StartPt, and the entries then hold formatted and rounded text. If leaving the panel re-solved from that text, StartPt.T and StartPt.s would drift away from the exact end values. So a carried start has to be recognised and left alone until the user actually edits an entry. I would rather track that with a flag than compare text, since comparing text would be fragile under rounding. The implementation itself lives in the window source, not here.

The test shows the window and makes it active, because focus events need a real active window. It should check the ETn echo with "%6.2f" formatting, that Edn is still empty while focus is inside the panel, and Value2, EPn, StartPt.T and ShownStart[2] after the panel is left. For the carried start, it checks that StartPt.T and StartPt.s equal the end point exactly and that Edn shows end.d.